Simplex records are larger than they need to be, and grids hold very many of them. Every record carries a stored determinant, full-width integers for status and connectivity, and two side links that only boundary segments use. The record should get smaller without changing any geometric result. The determinant should still be available on demand and give exactly the values it gives now. The geometry routines should not rely on the shared kernel scratch matrix, so that a read-only query can compute a determinant. Every caller that sets or reads side links should keep working.

Today simplex_facets writes the homogeneous vertex matrix into the shared kernel.matrix: vertex coordinates in rows 1..nd and ones in row n = nd + 1. It factors that matrix with the runtime-sized lufact through view(), stores the determinant in s->det, and then solves for each unit column, which turns fct into the inverse. simplex_normal uses the same kernel workspace for its cyclic minors. Because the det field is going away to shrink the record, the determinant has to be recomputed whenever someone needs it, and that has to work on a const simplex.

Recomputing it from fct would mean inverting the inverse, and rounding would change the result. The cleaner choice is to repeat the exact factorization that simplex_facets does. I will put the matrix filling and lufact in one helper used by both the facet computation and a new determinant function. Both then fill and factor the vertex matrix in the same way, so the determinant should match what s->det held before. I will template the helper on N and use local Mat<double,N,N> and Vec<int,N> storage instead of kernel.matrix. This removes the dependence on global scratch state, which a const query should not touch, and lets the compiler see fixed sizes. I need to confirm that fixed-size lufact and lusolv overloads exist. Dispatch is simple: nd == 2 maps to N = 3, and anything else to N = 2, because boundary grids are one-dimensional. simplex_normal gets the same treatment with N = nd, so normal_n<2> or normal_n<1>. Its loop runs k to N + 1, exactly as nd + 1 did before.

eval_facets is hot in point location. I will add an nd == 2 branch that unrolls the loop. It must keep the same order of operations: start from fct(k,3), add fct(k,1)·x1, then add fct(k,2)·x2. That keeps the barycentric values bit-identical and avoids moving any in/out decision that sits on a tolerance.

The side links are moving out of the record and behind set_sides and the int_spx() and ext_spx() accessors, with a has_sides flag. In this file that affects two places. update_topology, when it recycles a record, must clear both links with set_sides(nullptr, nullptr). I still need to check whether clearing releases the stored slot or just nulls it, because a recycled record must not keep links from its former life. flag_shell sets both links in one call. Elsewhere, s_copy, the small test grid and grid_from_mesh already need the accessor form. grid_from_mesh sets only the internal side, so it has to pass the current ext_spx() back in. cmat becoming int8 needs explicit casts in set_cmat_row. The point's axis and teta fields are also moving to lazily created ellipse records, which probably affects other files.

For edge cases, a degenerate vertex matrix gives det 0 from lufact just as before, and only nd of 1 or 2 ever reaches these functions. Computing the determinant now costs a factorization per call. The conformity test calls simplex_det twice per triangle, which is acceptable there, but I should check that no hot path used s->det inside a loop.

Tests should pin down that simplex_det(2, t) is positive for internal triangles and that the summed area still matches. They should check that fct after simplex_facets is unchanged, and that the unrolled eval_facets gives exactly the values of the generic loop on a few points, including points on facets. Normals from simplex_normal should be compared against known boundary segments. Every boundary segment's int_spx() and ext_spx() should still share its twin vertices.